The end-to-end test in which a chief trades at Kaupang through the real game stops once the trade is done and the market is closed. Nothing checks what the trade does to the village's standing. The "Handel" (trade) thermometer in the village status window is meant to reflect the goods the village holds after the trade. If it lags behind, or the window shows a different value than the rating, a player would see a wrong trade rating right after trading. The test should confirm, through the real game, that the rating and the status window's bar both match the goods as they stand after the trade.

Today the Kaupang test drives a whole visit. It checks that the trade dialog hides after one trade ("one trade a year") and that the market is no longer open, saves a screenshot, and fails on any message that reached the sink. It says nothing about the trade rating that should follow from the village's new store. A stale rating, or a status bar drawn from something other than the current factor, would pass unnoticed.

I want two checks. The first recomputes the trade factor independently from the village's store and compares it with controller.RatingFactors().Trade. For each goods kind with held units g and demand d, the wants weigh d(d+1)/2. The held units cover m(m+1)/2, where m is the smaller of g and d, and every two spare units above demand add one (integer halving of g−d, never negative). The factor is half of covered over wanted. I do the sums in long long so the triangular numbers cannot overflow, and I assert that wanted is above zero before dividing. The comparison uses a tolerance of 1e-6, since the game's value is a floating-point number.

The second check opens the real status window with real.Game->ShowVillageStatus(), using a TModalScript. The script casts the modal to TVillageStatusForm, reads the height of its trade shape, saves a screenshot, and rejects the dialog. That height must equal form.GameLayout().Scaled(TVillageStatus::Bar(controller.RatingFactors().Trade).Height). This ties the drawn bar to the same factor the rating reports, instead of restating the pixel arithmetic in the test. The form probably needs an accessor for the trade shape, and I still need to confirm that TVillageStatus exposes Bar in a form the test can call; both may have to be added. I need the includes for the status form, village_status and <algorithm>.

The test pins down a few things. The factor comes from the goods after the trade, not before it. The spare-unit term halves with integer division. The dialog really opens, which the optional height being set confirms. The bar's height is the scaled bar height of the current factor. The existing message sweep stays at the end, so the status window must not raise any messages either.